A caller can create a registry key or set a value whose name reads back from the hive file as a different name. Examples are kept bytes that join into a character, or a character beyond Unicode. Such names should be refused with an invalid-parameter error so that a stored name always reads back as written.

Today IsValidKeyName and IsValidValueName check only length, control characters and, for key names, backslashes. A name made of kept bytes like L"caf\xDCC3\xDCA9" passes, and so does a code unit above 0x10FFFF. When the hive's lines are written and read again, the two kept bytes become UTF-8 for "é", and the out-of-range character comes back as something else. The stored name then no longer matches what the caller gave. I want one predicate in this file, next to the validity checks, that says whether a name survives the round trip. Create and SetValue in the store call it only for names a caller gives, because names read from a hive already read back.

The exact test is to convert with Utf8KeepingBytesFromWide and back with WideFromUtf8KeepingBytes and compare, using the helpers from TextEncoding. Doing that for every name would be wasteful. Most names hold no code unit at or above 0xD800 that is a surrogate or beyond 0x10FFFF, so I return true early when none does. Ordinary characters from 0xE000 to 0x10FFFF skip the conversion. A single kept byte such as L"caf\xDCE9" must still be accepted, because it reads back unchanged. Tests should pin down both refused names for SetValue and for CreateKey, and the lone kept byte succeeding.